Custom interval data sets still have gaps at two edges. When the anchor registration or the extension registration fails during name lookup, the status has to reach the caller and the instance has to be destroyed exactly once, with nothing left alive. A multiplied custom interval such as QQ2 must report its own seasonality and season interval, and the table-driven and direct paths must agree. The host data-set open service also rejects the open mode that interval detection uses, so those reads fail. All of this should work and be covered by tests.

The host-side open, svc_open, accepts only kDsOpenInput and returns kStatusBadCall for any other mode. Interval detection over data sets opens with its own mode, kDsOpenInputDetect (0x1000001). That constant sits next to the anchor constants, not next to kDsOpenInput in the HostDsOpenBlock header, and svc_open never accepts it, so the detection reads are refused. I'll move the constant beside kDsOpenInput, where the open block and its modes are defined, and let svc_open accept both modes as input. Widening the check is simpler than mapping the detect mode onto kDsOpenInput at every caller, and it keeps the detection's mode visible to the host.

Failed registration needs an exact contract. With fail_anchor_register set to -42, zintcus_isname("HOLS", 4) should return -42 unchanged. With fail_register set to -3, it should return kStatusExtensionFailed. In both cases counters().instances must be 0 afterwards. The risk is that the object is freed once by hand and again when its slot is released, or not freed at all. The rule I want is that the slot owns the object, so destruction always goes through the slot, once. After clearing both knobs, the same step must succeed for "HOLS" and "hols" with exactly one instance. That proves the failures left no half-registered state that blocks a retry. I'll also check that the INTERVALDS option text reads back as "hols=hols" after the step, so the modules never change the kernel's option text.

For seasonality I'll use a data set with SEASON values 1, 2, 3, 4, 1. Plain QQ should report seasonality 4 and a season interval named "QQ4" with multiplier 4. Doubled, QQ2 should report seasonality 1, and the season interval's multiplier should be 2, so the multiplied interval is its own season.

Both assertions run twice, with no_tables off and on, so the table path and the direct path are pinned to the same answers. Otherwise one path could quietly drift from the other.